Problems with the contact QR code now show up in the card view, such as a code too long, too small, empty, or running past the card edge. Hovering the logo box does not say why. Its tooltip should list the zone-0 troubles below its usual text, so the user learns what will not print right in the logo's place.

Today LogoBox has only its own tooltip, and the default QWidget::event shows that as set. The view already collects CardTrouble entries through findTroubles, and the new contact-code checks record theirs under zone 0. The logo box does not read them, so the warning marks have no explanation on hover. I will override event() and act only on QEvent::ToolTip when the parent is a CardView. I append each zone-0 message on its own line after the own tooltip, leaving out the leading newline when the own tooltip is empty. I call the base handler, then put the original tooltip back. The troubles change as the card changes, so I build the text at hover time instead of keeping it in the stored tooltip.

Setting the tooltip this way sends a ToolTipChange event rather than a signal, and the QSignalBlocker wrapping the swap does not stop that event. The header needs the event override declared. A test should check three things: the hover text holds both the own tip and the zone-0 messages, it leaves out troubles from other zones, and toolTip() is unchanged afterwards.